The fault-injection checks only cover faults that arrive through a host file, and only the shapes they refuse. Nothing confirms that every legitimate target form a call offers still loads: paths, relative user files, ioctl requests with or without an interface and sub-command, MCDI commands, and errno given as a number or a string. A fault that a test writes straight into the model skips the host file entirely. A misspelt op or a malformed target then never fires, and the test passes without injecting anything. Such a fault should stop the run with the same explanation the host file gives.

The host-file tests today walk a table of refused shapes and check each error text against the file's path. That catches forms that slip in wrongly, but not a check that has grown too strict. For example, an uppercase-only or exact-width rule on hex would quietly refuse "0x1c0" or "eth0:0x00". So I want the other half of that table as well: a list of accepted faults, each wrapped in a format-1 document with a single fault, where load must return an empty string. The list should cover a bare op, absolute paths, "/", "./mc.img" as the tool names a user file, "socket" for read and for socket, a temporary journal path, ioctl targets in the plain request, request:sub-command, interface:request:sub-command and large-request forms, "0x0", MCDI commands with and without an interface, an empty target for uname, a shell command line, and errno written both as 524 and as "524".

The second gap is more serious. A test can fill sim::host's faults directly, and then no loader ever sees it. I want the kernel to run the same validation over whatever faults it is given and to abort when one can never fire. The message should name the fault's index and the loader's reason, for example "faults[0] can never fire: op: must be one of open, …" and "target: must be an MCDI command". Aborting is better than reporting an error and carrying on, because a test that goes on without its fault is exactly the silent pass this is meant to prevent. Whether the kernel checks at construction or at the first call still needs a look. The test builds the kernel, installs the seam and makes one stat of "/sys", so it covers either choice.

For the death test I use the threadsafe style, since the sim may run with more than one thread. I build the host from the "demo" template and loop over a few (op, target, expected message) triples, which needs <tuple>. The messages are regexes, so the brackets around the index are escaped. Two cases are enough to pin the behaviour down: an unknown op ("opne") and a valid op whose target is malformed ("0x3A" for mcdi, while "0x3a" loads in the other test). Together they show that the kernel applies the per-op target rules and does not only check the op name.

The faults are built with a make_fault(op, target) helper. I still need to confirm it exists in this file, or add it, and that it fills the other fields with harmless defaults.